Several test files each carry their own copy of a small "read the whole file" helper, and a few open, write and close files by hand. The copies disagree on what a missing file reads as: some give "<missing>", one gives empty bytes. I'd like one shared pair of helpers for reading and writing test files, used everywhere. Separately, the calibrate command's camera-fault test checks only that the exit status is 2. It should also check that a run the camera cuts short still prints its JSON report, including the passes it completed before the fault.

Today the calibrate program tests define a local `readAll` that returns the file's bytes, or "<missing>" if it cannot be opened. The fault-matrix runner has an identical `contents`. The application-directory test has another `contents` that returns an empty `QByteArray` on failure. The application-data fixture header has inline `fileBytes` and `writeFile`. The startup-options, camera-settings and file-menu tests open `QFile`s by hand to copy or write settings files. That is the same few lines of Qt in seven places with slightly different failure behaviour. I will move `fileBytes` and `writeFile` into one small test header that every one of these includes, and delete the local copies.

The helper keeps the "<missing>" convention, not the empty one. A missing file then can never compare equal to a legitimately empty file. It also shows up readably in a failed `EXPECT_EQ`. For the application-directory test this changes what a missing file reads as. Its comparisons are between a seeded file and the factory file, or against fixed bytes, so the checks still mean the same thing. That file lives in namespace `halvex` rather than `halvex::test`, so it calls `test::fileBytes` and `test::writeFile`.

`writeFile` asserts inside a void helper, so a failed open ends only the helper, not the test. The comparisons that follow will still fail loudly, which is acceptable. The hand-written version in `writeVariant` opened with `WriteOnly | Truncate`; `writeFile` opens with plain `WriteOnly`. I expect that to truncate in Qt as well, but I want to confirm it, because these variants overwrite files. The two writers that returned `file.fileName()` will now return `workPath(name)`, which is the same path.

Two other helpers leave their fixture headers: `storeValues` in the application-data header and `callCount` in the camera-settings header. I still need to check where their callers get them from afterwards, probably the new shared header or a sibling. Includes of `<QFile>` become unnecessary in files that no longer touch `QFile` directly.

The behavioural part is in `CalibrateCommandTest::CameraFaultsEndWithStatus2`. Each case injects a failure into one library function via `vx3sim::failFunction`, and today the test asserts only status 2. I want the report checked too. So `runCommand` sets `options.json = true`, and the test captures stdout around the run with gtest's `CaptureStdout`/`GetCapturedStdout` and parses it as JSON. The expectation is that `passes` is non-empty exactly when the failing function is `VX3_LV_ContinueMovie`. That is the only case where the camera dies mid-loop, after at least one pass. Faults in the other functions end the run before any pass, so their array is empty.

I still need to confirm that the command really writes the JSON report on its status-2 path, with the passes gathered so far. If it returns early without printing, the command needs that fixed too, and this test is what pins it down. Parsing an empty or truncated stdout yields a null document, and `passes` then reads as an empty array. A missing report would therefore pass silently for the early-fault cases, but it would fail the `VX3_LV_ContinueMovie` case, and that case is the one that matters.